When reading Retrosheet event files, a file that contains no game at all, an empty file included, passes through silently with nothing read and no refusal. It should be refused the way a file of junk is. When a file cannot be read, the refusal should carry the more specific explanation where the read supplies one.

Today ReadRetrosheetGames refuses a file it has read only when SplitGames reports stray records. An empty file, or one whose records form no game and leave nothing stray, has an empty stray and an empty games list. It yields no games and no refusal, so the user gets no sign that the file was ignored. The refusal branch already picks the "no game here" message when games is empty, but that branch is only reached through stray records. I will widen the condition to stray non-empty or games empty. This reuses the existing message and avoids a separate branch with duplicated wording. The one trap is split.stray.front().line: with no stray it must not be read, so the line becomes 0, the same value used for unreadable files.

For a failed ReadWholeTextFile, the refusal uses got.reason even when the Status has a non-empty detail. I will use detail when it is present and fall back to reason otherwise. Tests should cover three cases: an empty file is refused at line 0 with the "no game here" message; a junk-only file still reports the first stray line; and a read failure reports its detail. Whether other callers of Status should also prefer detail still needs a look.